When the log viewer is opened from the menu, the program waits up to two seconds for the desktop's opener. If that opener fails after those two seconds, the user hears nothing: the log just never appears and no message is shown. Slow openers make this likely, for example on a busy machine, when a fallback is tried first, or when a browser gives up after a moment. A late failure should still reach the user with the usual "cannot open log file" message. The preview page and the help file should behave the same way.

Right now OpenDocument in this file either calls the test-supplied proc or StartDesktopOpener, and that function is private to this file. It forks an intermediate child. The child posix_spawnp's xdg-open, polls it every 20 ms for up to 2000 ms, and then exits. A failure inside that window becomes exit code 1. If the opener is still running, the child exits 0 and leaves the grandchild to the system. The parent only sees the intermediate child's status. So once the verdict window has passed, nobody owns the opener's pid and nobody can learn how it ended.

That double-fork design is the cause: the late outcome is deliberately thrown away. To report it, someone has to keep the pid and collect it later with a non-blocking waitpid. A free function in the record-store layer is the wrong place for that state. The shell service in platform/shell already hands targets to the desktop, and the main window already calls it through ShellOpenDocument and ShowHelpFile. So I move the opener there. It will spawn xdg-open directly, as a child of this process. It polls for the same 2000 ms, and if the opener is still running it records the pid and path in a list of watched openers. TakeLateOpenerFailures then lets the main window ask, on a timer, which paths have failed since. A second private watcher inside this file would split the bookkeeping and could not be reached by the preview and help paths, which already go through the shell.

In this file the change is small. I drop the spawn, wait and unistd includes, the environ declaration, the verdict constants and StartDesktopOpener, and include the shell header. The default OpenDocument becomes ShellService().OpenDocument(Path). Test injection through SetOpenDocumentProc stays as it is. The main window needs to show the same text for a late log failure that ShowLogFile shows for an immediate one. So I pull "无法打开日志文件：" plus the path out into a public CannotOpenLogFileText and use it in both places. The header comment for OpenDocument and ShowLogFile should now describe the handoff and the late-failure watch.

Edge cases. Late failures are matched by path, so the shell's Absolute has to return an absolute path unchanged; otherwise the stored key would not match. If some other part of the process reaps the child first, waitpid fails, and that case should count as a start, not a failure. EINTR during the poll means "not ended yet." The main window's timer has to shut itself off once nothing is watched. It should also show its warnings last, because a modal message box lets the timer fire again. Since openers are now direct children, any other SIGCHLD or waitpid handling in the process needs a look so it does not steal them.

Tests should pin down three things. With a proc injected, OpenDocument uses it and never spawns anything. With an empty proc, it falls back to the shell service, which tests can replace. CannotOpenLogFileText produces exactly the message ShowLogFile sets when opening fails. On the shell side, a fake opener that fails after the window should show up once in TakeLateOpenerFailures under the caller's absolute path.